Player outputs (Flash, QTVR, XML VR and similar) can be set up with window, tile or zoom sizes whose products grow past what an integer side can hold. Today export goes on and computes wrapped or nonsense dimensions. Export should refuse such sizes up front with a clear message and a distinct failure result, so users know what to fix.

Right now exportFile checks that the first source picture is readable and then goes straight to guarding writes and running the item's writer. The player writers compute sides by casting products like tileWidth times picture height over width, or windowWidth times zoomMax, straight to int. A large zoom or tile width overflows or truncates those values, and the writers produce broken output rather than an error. I want one shared place, OutputSizes, that knows the bounds. OutputSizes::problem(project, player) returns a message when a player item's configured sizes are out of range, and exportFile fails with a new ImpossibleSize result before anything is written. This check only applies when the item casts to SfgConfigObjectOutputPlayer. It runs after the unreadable-picture check, so a missing source still reports SourceMissing first.

Refusing up front is not enough, because the writers still compute derived sides. So the Flash, Flash 8, QTVR and XML VR writers also go through OutputSizes::clampedSide, computing in double before narrowing, and never wrap. ImpossibleSize takes the next free value, 30, after SharedFile. A batch test should set a player's sizes past their bounds and check that export returns ImpossibleSize and writes no output files. It should also check that sizes just inside the bounds still export.